The beam data view's dialogs (the parameters dialog, the measurement-limit dialog and the digital I/O dialog) build their OK/Cancel button row with a private helper in this file. Other views probably need the same row, and each would otherwise grow its own copy with its own small differences. The wanted outcome is one shared OK/Cancel row that every dialog in the application uses. It should keep today's behaviour: OK is the default button, OK accepts the dialog and Cancel rejects it. These three dialogs should look and act exactly as they do now.

Right now a file-local helper, OkCancel(QDialog*), builds a QDialogButtonBox. It holds an "OK" QPushButton set as the default and placed in AcceptRole, plus a "Cancel" button in RejectRole. It connects the box's accepted and rejected signals to the dialog's accept and reject. CBeamDataParameters::Build, the CMeasLimDlg constructor and the CDigitalIO constructor each add its result to their QVBoxLayout. Nothing here is specific to beam data, so keeping it private only invites copies in other views.

I'll delete the local helper. Each call site will use vantrel::OkCancelButtons(this), declared in platform/ui/buttonbox.h, which this file now includes. That puts it next to filedialog and messagebox in the platform UI layer and in the same vantrel namespace as LoadString. The shared version has to keep the details these dialogs depend on. OK must stay the default, so Enter accepts. The signal wiring has to stay the same too. CDigitalIO overrides accept(), so the connection has to reach the virtual accept and run its validation. The dialogs own the layout, so reparenting of the returned box works as it does today. Any other file that still carries its own copy of this helper probably needs a look, so all dialogs move together.

In the same cleanup, CBeamData::ShowContextMenu hands menu building to CreateContextMenu. ID_LOG_DATA moves into OnCommand and OnUpdateCommand, still posted as a queued WM_NEWDATA. That work lives in the view file, not here. For a test, open each of the three dialogs. Check that OK is the default and that Enter and OK accept, so CDigitalIO::accept still runs. Check that Cancel and Escape reject. Check that the button captions still read "OK" and "Cancel".